When a commit's answer is lost, the client cannot count on the old transaction having ended by any known time, so settling it can give up too early or wait without bound. The session settings sent on every connect should make the database end a transaction left idle after a fixed time, the same on every connection. Then a lost commit can be settled once that time has passed.

Today MySQLClient::connect_once passes sql::kSessionSettings straight to MYSQL_INIT_COMMAND as a fixed text. BareDb and TestDb do the same. The lost-commit logic now needs an idle-transaction limit that it also uses in its own arithmetic: ended_by and kProofSeconds are built on db_params::kIdleTransactionSeconds. So the number must live in one place and be placed into the settings text. The settings become a format string that db_params::session_settings() fills in with fmt::format. Every caller of MYSQL_INIT_COMMAND switches to that call, so all connections send the same limit that the retry timing assumes.

One edge case: session_settings() returns a temporary std::string and I pass its c_str(). I am relying on mysql_options copying the init command, so the pointer must not be kept. I should confirm that. A test should pin down that the formatted text carries the limit, probably by reading the session variable after connect. It should also check that a transaction left idle past that limit is ended by the server.